A digest list can only be read today by giving a file path. The parser opens the file itself and reads it piece by piece, so a list whose bytes are already in memory cannot be parsed directly. That covers a list just downloaded, one pulled out of an archive, or one written inline in a test. The caller would have to write it to a temporary file first. I want a way to parse a list held in memory that gives exactly the same result, errors, limits and stop behaviour as reading it from a file.

At present `ListParser` holds an `InputFileStream&` and touches it in one place, `Fill`. There it grows `buffer_` by `kReadPiece`, calls `ReadSome` into the new space, shrinks the buffer back to what arrived, and records `readError_` from `stream.bad()`. Everything else, including encoding detection, the line scanning, the 64 KiB line limit the header mentions and the stop checks, works on `buffer_` and never sees the stream. The file dependency is therefore narrow, and it is the only thing keeping the parser from working on memory.

I could give the parser a second constructor taking a `string_view` and preload `buffer_`. That would put two code paths inside `Fill` and its end-of-input handling, and the memory case might stop behaving like the file case. For example, a caller's whole buffer would be copied at once instead of piece by piece. Instead I'll put a small abstract `ByteSource` in front of it with `Read(char*, count)` and `Failed()`. `FileSource` wraps the stream's `ReadSome` and `bad()` unchanged. `MemorySource` hands out a `string_view` with `copy` and `remove_prefix`, and never fails. The parser keeps its single `Fill` loop and sees memory in the same `kReadPiece` chunks it sees from a file, so chunk boundaries, line splitting and limit checks are exercised identically. A virtual call per piece costs nothing next to the I/O.

There are a few edge cases. An empty view gives a first `Read` of 0, so the parser should report whatever it reports today for an empty file. `Failed()` must stay false for memory, so an early end never looks like a read error. `ReadDigestList` still returns the same unreadable reading when the stream fails to open, before any source exists, and `ParseDigestList` has no such case. The view need only last as long as the parser. It does, because the source and parser live only inside the function. The header needs the new declaration next to `ReadDigestList`, and probably `<string_view>` included if it isn't already.

Tests should feed identical bytes through both entry points and compare the results, covering a normal list, a bad header, a line over 64 KiB, and a list larger than `kReadPiece`, so lines that straddle piece boundaries are covered. One more test should check that setting the stop flag throws `StopRequested` on the memory path too.